The program has no way to report its version from the command line. Running it needs a display, and on a headless machine it just fails with the "no display" message. That makes it hard to check which build is installed, whether in scripts or in bug reports. Running `quarlo --version` should print the version and exit successfully, with or without a display. The version should also come from one shared place, so the text shown in the main window cannot drift from what is printed.

Right now main installs the message handler and constructs QApplication straight away. Without a display server, Qt fails to start, and the test checks for exit code 1 and the hint text. The only version string is kVersionText in the main window header, a hard-coded "Ver 9.21 (03/07/14)". I want a single QUARLO_VERSION macro in common/version.hpp. kVersionText can splice it into its literal with string concatenation, and main can print it. I'll handle `--version` before QApplication is ever built, which is the whole point: Qt would otherwise parse argv and try to open a platform. I'll match only argc == 2 and compare against std::string_view, so other argument mixes behave as they do today. The output is "quarlo <version>\n" on stdout, followed by return 0.

For the test, the startProgram helper currently always passes an empty argument list. I'll give it an optional arguments parameter that defaults to empty, so the existing callers don't change. The new test strips the display variables like the others and runs with `--version`. It checks for exit code 0 and exact stdout equality with "quarlo " QUARLO_VERSION "\n". Because the test builds its expected text from the same header, a version bump won't break it, and it still pins the format and the newline.